When the onboard link is pointed at a serial port or a replay log that does not exist, the user needs to see why it failed: the state line should read "Errore: …" with the reason. The button should stay on "Disconnetti" so the attempt can be stopped. The chosen source kind and its device or file path should be remembered, so a reopened window shows what was tried. These failure paths need coverage.

The existing onboard tests walk the good paths: the Tcp, Udp and Replay table connects, and a dropped link reconnects by itself. Nothing checks what happens when the source cannot be opened at all. I want a second parameterised suite, next to the existing OnboardSourceTest table, covering Serial with a port that cannot exist and Replay with a log file that cannot exist. Each case connects through the fixture's ConnectTo helper. It asserts that link.StateText() starts with "Errore: " and prints the full text on failure. It also asserts that BTNCONNETTI reads "Disconnetti": the link is still trying, so the user must be able to stop it. Finally it builds a fresh TForm11 on the same link and settings to check that CBSORGENTE comes back at the same kind. Serial keeps its path in EDSERIALE and Replay in EDFILE, so I pick the field to compare from SourceShown().kind.

While I am in the form, Refresh returns early when the window is hidden but leaves ageTimer_ running, so ticks go on for nothing. I will stop the timer there and let the ages resume on Open. I still need to check that Open actually restarts the timer.